The .pmf reader only accepts a file path. Callers that already hold an open stream, such as one positioned inside a larger file or one opened by other means, cannot parse emitter data without a named file on disk. They need to read a .pmf from an open stream, starting at its current position, without the reader taking ownership of the stream.

Today ReadPmfFile rejects directories, opens the path with fopen in "rb", and then does all the parsing on the File wrapper's handle. It checks the magic line, sets up a ZeroPaddedReader, reads the settings, reads the image with ReadImage, and uses ferror to tell a read failure from a file that is not an emitter file. None of the parsing depends on the path; it only needs a FILE*. So the clean split is to move everything after the open into a function that takes a std::FILE*. ReadPmfFile then just opens the file and delegates, and its results stay the same. The alternative of adding a memory-buffer overload would duplicate the zero-padded reading logic, so I am not taking it.

The new entry point reads from wherever the stream currently is and never closes it. The caller keeps ownership, which the header comment has to say. The header also needs <cstdio> for std::FILE. The existing guarantee that `out` is assigned only on PmfRead carries over, because contents are still built locally and moved at the end. A test should pin down a few things. Reading from an offset inside a stream should work. A bad magic line should give PmfNotEmitterFile and leave `out` alone. The stream should stay open afterwards.